At startup, the settings file can hold path fields that contain a NUL byte. These come from recent-slot entries, the last open and save folders, the background picture and the recent-files list. Today such a path is taken as real. It gets checked against the file system, and Qt logs "Broken filename" warnings. It can also end up as the initial folder in the open and save dialogs. A path with a NUL should count as no path at all, silently. The text tool's font also lives on scratch pictures rather than in one place the font dialog and text tool share.

Right now every caller that reads a stored path from the icon file list calls ReadMarkedField with kTextFieldBytes and kFieldMarker. That covers the open and save folder fallbacks in Commdial and the slot and folder reads in GetIconFileList. It returns whatever text sits before the marker, NULs included. A NUL inside a QString then goes on to file checks, and Qt complains about a broken filename. It can also leave LastOpenFolder or LastSaveFolder with an embedded NUL. I'd rather not scatter contains(QChar(0)) checks at each call site. Instead I'll add one ReadStoredPath(pos) helper that wraps ReadMarkedField and returns nullopt when the text holds a NUL. Commdial's value_or(UserStartFolder()) then falls back naturally, and GetIconFileList's existing "no path" early return covers slot entries. The entry on disk stays as it is. I only decline to use it and don't rewrite it. The background picture and recent-files reads go through other code, so they still need a look to confirm they reject NULs too.

Separately, the FONT branch of Commdial reads w.Pic_TempImage.Font and writes the choice into both Pic_TempImage and Pic_TempMask. DialogText::Unload also copies the point size back from the mask. That ties the text tool's font to scratch pictures that get cleared and resized. I'll give the font a single home, TextFont() in TextPlacement. It starts from WindowTextFont, and ResetTextPlacement resets it. Prepare copies it onto each scratch picture, and the dialog preview reads it too. Commdial now reads and writes TextFont(), and the size copy in Unload goes away.

Tests should cover a settings file with NULs in slot 2, both folders, the background picture and the recent list. The slot should show as Untitled and nothing should be logged. A clean slot 3 should still load, and both folders should be NUL-free. Font tests should check TextFont's size and bold after the dialog and after Unload.